The rotator served through the gateway has two gaps. A relative move of more than a full turn, in either direction and even for a very large number, should end where the leftover part of a turn puts it, on every rotator build. After the controller is unplugged, the rotator still answers position, mechanical position and target position with its last angles, as if they were current readings. Those members should report not connected, as ismoving already does, and devicestate should succeed with an empty list. Clients should never mistake stale angles for live ones.

The gateway test for each rotator build checks probes, an absolute move to 95 and a set of refused absolute targets. It never tries a relative move beyond one turn. For the rotator, the unplug test checks only that connected goes false and that moveabsolute and ismoving give 0x407. Once the link is gone, the driver apparently keeps answering its cached angles, so position and the rest come back as if valid. The gateway probably has to reduce a relative delta to its remainder of a turn before adding it, using a floating modulo rather than repeated subtraction. It also has to gate the angle members on the link being up, not pass the driver's answer through.

The cases I want to pin: from 95, +730 lands on 105 and −730 returns to 95. 3600000000000020 is an exact multiple of 360 plus 20, and it stays below 2^53, so a double holds it exactly. It must land on 115, which catches any code that loses precision or loops per turn. −375 from 115 wraps through zero to 100, which checks that negative results are normalised into the range. Each move waits for ismoving to go false and compares within 0.1, with the delta in the failure message. Afterwards I move absolutely back to 95, so the refused-value checks that follow start from the same place as before.

For the unplugged case I loop over ismoving, position, mechanicalposition and targetposition, expecting 0x407 from each. For devicestate I expect success with an empty array rather than an error, since it reports what it can and offers no fields without the link. Whatever decides the connection state in the rotator device code still needs a look, to be sure that all four members go through the same check.